The preview server keeps a full recording open while it streams that file to a client, and a slow or stalled client can keep it open for a long time. On a network share, the file can't be replaced or removed while it is open. So a job that rewrites or deletes the recording fails or stalls for as long as some viewer's response is still streaming it. Such a job needs a way to stop every response that is streaming a served file and to wait until each has let go. Requests that arrive in the meantime should wait, then get the file as it then is.

Right now a media request takes the registry's read lock, looks up the session, and builds the response on the blocking pool. For a master it opens the file into a FileRange body and releases the session lock before the body goes out. After that, nothing ties the open file to anything a writer could wait on. The session lock only covers preparation, so clear_preview_sessions can't know when a response has closed its file. If a connection keeps streaming, or a client stops reading, the descriptor stays open until the send loop gives up on its own.

I want a second read-write lock in the registry's State that guards the files themselves, separate from the session lock. A response takes a shared hold and keeps it for as long as its body holds the file. The simplest way is to move the hold into the FileRange so it dies with the body. A job that is about to replace or remove files takes the exclusive hold. Widening the session lock is the wrong tool: it is released on purpose before the body goes out, so that registrations and clears don't wait on slow clients. The lock order matters too. A request must take the file turn first and the session lock second, because a file job may clear sessions while it holds the files. The other order could deadlock.

Waiting for a write lock isn't enough on its own. A stalled reader would hold its shared turn forever, so the writer has to cut the active streams. Connections that are sending a file body register a stop callback under a plain mutex. close_files bumps a `closing` counter and calls every registered stop, and only then awaits the write lock. The callback has to be callable from any thread. It sets an atomic abandoned flag and posts a socket cancel onto the connection's executor, so a wait for room ends at once. The sending loop checks the flag and returns false. One edge case is a response that registers after closing began but got its shared turn earlier. It must stop immediately, which is why track_stream checks the counter. The closing count has to drop again when the exclusive turn is released, so I tie that decrement to a shared_ptr deleter inside the turn. The turn also keeps the registry state alive, so it can be released after the registry handle has gone.

Elsewhere, serve_master and master_response take the turn, and serve_connection tracks a stream only for file bodies that aren't HEAD. The callback holds a weak pointer to the ConnectionClock, so a dead connection is skipped. close_preview_files becomes the public entry point. g++ 12 also warns falsely about Asio's frame allocator in the media file, and that warning needs silencing.

A test should start streaming a large master to a client that never reads, then call close_preview_files. It should check that the turn arrives, meaning the stalled response was cut and its file released. While the turn is held, it should replace the file and send a new request. That request should wait, and after release it should receive the new contents.